The exported service header still shows all of the service's internals: its atomic callback slots and flags, pointers to the engine and the arm link, the lifecycle helper, a friend class for tests, and private worker methods. Hosts therefore compile against a layout that moves whenever the library's internals move, and they pull in `<atomic>` just to include the header. The public class should carry only its documented interface and keep a layout that stays fixed when internals change. The library's own tests, tools and C interface must still reach the internals, and nothing may change for hosts at run time.

Today the class declares eleven `std::atomic` members for the comm type, the five callbacks and their user data. It also holds raw `HostCommProtocolImpl*` and `ArmCommViaNetwork*` pointers (owned, never destroyed), the `m_need_reconnect` and `m_stop_workers` flags, and a `Lifecycle*` made by the constructor and never destroyed. Its private section declares `LoopReconnect`, `LoopLogReport`, `WaitOneSecond`, `StopEngine`, `JoinWorkers` and `DeliverEvent`, plus a nested `StartStopLock`, and a `friend class KestalHostCommServiceAccess` exists for tests and tools. Every one of these details sits in the header that hosts include, so touching any of them changes what an exported class looks like to them.

I want a single opaque pointer, `m_impl`, to a nested `KestalHostCommService::Impl` that holds all of this state and the worker logic, with the exported methods forwarding to it. I could instead keep the nested lifecycle and hide the rest one field at a time behind more forward-declared pointers. That would still leave layout churn and scattered ownership. One nested class keeps access through the private pointer without a friend: a static `Impl::Of(service)` gives the library's C interface, tools and tests their way in, so the access friend can go. I'll mark `Impl` with hidden visibility outside Windows so it never becomes part of the export surface. The lifecycle stops being nested in the exported class and becomes its own `ServiceLifecycle`, which `Impl` holds by value.

The never-destroyed rule has to survive the move. The constructor makes the `Impl`, nothing ever deletes it, and the engine and arm link it owns are likewise never destroyed. A host that returns from main without calling Stop can still have workers running while process exit tears things down, so no static destructor may touch this state. The header comment changes to say this of `Impl` instead of `Lifecycle`. Settings reads must still never wait for the start/stop lock.

Other work follows from this. The lifecycle's source file renames its methods to `ServiceLifecycle`. Every user of `KestalHostCommServiceAccess` moves to `Impl::Of`. `<atomic>` leaves the public header. Tests should pin down that the exported object is one pointer in size and that the public header compiles without `<atomic>`. They should also check that Start, Stop, callback delivery and events held while a thread owns the lock behave as before, and that `Impl` symbols are not exported.